The test that checks every figure in the game image is read at its bound and refused one step outside leans on std::regex in two places. It picks apart each refusal message, and it turns a field name into its key in the bounds table. The loop runs once for every 4-byte offset across the economy, region and unit blocks, and it builds fresh regex objects for every figure it finds. That makes the test slow and heavy for a check that only splits a fixed sentence. I want the same check, with the same keys and coverage, without std::regex.

Today the test writes 1e30f at each 4-byte offset in three ranges of a good image. It stages the result and runs regex_search with the pattern ": its (.+) of (\S+), outside (\S+) to (\S+)$" over the refusal text. If the second group parses back to 1e30f, the offset is a figure. The key is built with two nested regex_replace calls. The first removes a leading "displayPolicy " or "simPolicy ", any "[digits]" index, and any number word that has a space on both sides. The second turns the remaining spaces into '_'. Those inner std::regex objects are built again for every figure found, and regex_search runs at every offset whose staging is refused. The message format is fixed and simple, so a regex engine adds nothing but cost. I am also dropping <regex> from the includes.

For the refusal I write a small parse into a five-slot string array. That lets m[1] to m[4] keep the group numbering, and the callers, including Read(m[2]), barely change. It finds ": its " with rfind. In the rest it finds ", outside " with rfind, then " of " searching back from there. After ", outside " it splits on the first " to ". Splitting on the first " to " is right because the low value cannot hold a space. The regex required \S+ for the figure and both ends of the range. So I reject any of those three parts that is empty or holds a space, and the name keeps (.+)'s freedom up to the last " of ". The high part runs to the end of the string, which stands in for the "$" anchor. One small difference: rfind takes the last ": its ", while regex_search takes the leftmost match. Messages should hold that phrase once, so I accept it. The parse also checks that \S+ parts hold no ' ', not all whitespace. For these figures that should not matter.

For the key I write keyOf. It removes the policy prefix with starts_with on the combined owner-plus-name. That matches the old "^" behaviour: "world " and "unit " owners stop the prefix from matching, just as before. Then it splits on whitespace. From each word it removes every bracket group, which is a little wider than "\[\d+\]". It drops a word that is all digits only when it is neither first nor last. That matches " \d+(?= )" for single-spaced names. Then it joins the words with '_'.

Edge cases need care. A word made only of an index, like "[3]", becomes empty but is still pushed. It yields a doubled '_' just as the old double space did, so the keys keep their exact spelling. A leading or trailing number word is kept, as before. Splitting on whitespace folds runs of spaces together, where the old code kept each space. Names are single-spaced, so I expect the same keys, but that is worth watching.

Nothing outside the test should have to change. The bounds table keys stay as they are, as long as keyOf yields the same strings the regex did.

What the test must keep showing: each figure refuses 1e30f with a message that parses and gives the right figure back. Each figure is accepted at its bound and refused just past it. The seen set still covers every key in bounds. If a key fails to match, the coverage check should show it at once rather than letting figures pass silently.